Double-clicking the text of an editor should raise the editor's own OnDblClick, and that handler must be allowed to free the editor without a crash. Today a left double click inside a memo's inner memo is only handled by the inner memo, so the memo never sees it. The double-click lifetime coverage also lacks the MRU edit, especially when the user double-clicks its text with Revertable and ImmediatePost on.

The lifetime table has one MRU edit cell, for evMouseDown. It has no evDblClick cell and no case where the double click lands on the text, meaning the inner edit's window. For a Revertable combo-style editor, a double click on the text probably does more than report the click. With ImmediatePost on, it may also change the value and post it. So an OnDblClick handler that frees the editor could leave that later work running on a dead object. I want two cells. One is a plain evDblClick cell built through F.Place. The other builds a Revertable, ImmediatePost MRU edit with two items, hooks it, double-clicks the inner edit's handle at a point inside the text, pumps messages and releases capture. The test should pin down that the handler runs, the editor is freed, and nothing touches it afterwards.

The memo's inner control needs the same routing that TcxCustomTextEdit::InnerDoubleClicked offers. Its WndProc should catch WM_LBUTTONDBLCLK, let TMemo handle the message first, and then forward it to the owning edit. TMemo's own handling may already free the memo, so I hold a TcxDestroyGuard on FEdit and forward only if guard.Alive(). If FEdit is null, the message goes straight to TMemo::WndProc. All other messages pass through unchanged. Whether the MRU edit's inner edit already forwards double clicks still needs a look, and the new cells should show that.